Landmark tables are kept per set of walker flags. Two walkers whose flags differ only in rules the map has nothing for, such as doors, metal detectors, indoor cells or ruled sectors, still get separate tables. That wastes memory and build time. They should share one set that guesses exactly as either would alone.

Today the landmark tables are keyed by the walker's flags minus the route-only ones, so every distinct flag mix gets its own tables. Yet many flags only matter where the map has the thing they weigh. The row scan in LandmarkRowRules already reads every cell's ground, sector rules and objects to build its digest and block marks. It can also collect which map-bound flags some step into the row actually weighs: indoor ground, dominated or staff-only sectors, normal-mode doors together with the flag that opens them, and metal detectors. I give it an extra out-parameter, weighedFlags, and have the tables drop the unweighed map-bound flags from the key once the scan is done. Before that the full key is used.

A door's opening flag has to match what DoorIsFree checks, so that logic gets shared rather than copied. Verify has to pass the new argument too. Tests need to reach the tables, so the header exposes the landmarks read-only. A test should check that shared tables give the same estimates as tables built for either flag set alone. It should also check that a flag the map does weigh keeps the two walkers apart.